After a tunneled "ma.request" is answered, the agent decides which session needs an event pump. It makes that choice by reading the method and path again with its own rules, and those rules can disagree with the router. For example, a path like "/v1/sessions/s1/x/y" is not a route and the router answers it 404, yet the tunnel still treats it as naming session "s1". The pump decision should follow the same route match and the same reply that answered the call. Then the agent never starts a pump for a session that the router did not actually serve.

Right now the tunnel side has two standalone helpers. `created_session_id` returns an id only for "post" (any letter case) on exactly "/v1/sessions", where a trailing "/" is ignored, and only when the call was answered 201 with a text "id" in the body. `session_named_by` takes a path, cuts the query, trims leading and trailing slashes, splits at "/", and returns the third segment after "v1" and "sessions" if that segment is not empty. `tunnel_request` uses these after dispatching to pick the session whose pump it ensures. The tests call the two helpers directly with raw strings.

The problem is that these helpers are a second parser of the path, separate from `match_route`. They agree with the router on most inputs but not all. A path of five segments or more is no route, and the router answers it 404. `session_named_by` still pulls "s1" out of "/v1/sessions/s1/x/y". Any drift of this kind means the pump decision follows a different idea of the request than the one that was actually answered.

I could tighten `session_named_by` to reject extra segments. That would still leave two parsers to keep in step. I would rather match once. The request will carry the `RouteMatch` from `match_route`, and the reply will name its session through `reply_session(match, status, body)`. A single `pump_after(match, reply)` then says which pump to start, if any, as an optional `PumpStart`. A creation yields the new id with `when_missing` false, so the pump is started whatever already runs. Any other answer on a session path except 404 yields that id with `when_missing` true. A 404 yields nothing. This is the same information `dispatch` already used, so there is nothing left to disagree about.

Several edge cases need to keep their current results under the new rule. A lowercase "post" still counts as a creation. Trailing and doubled slashes such as "v1/sessions/s1/" and "//v1/sessions/s1//" still name "s1", because the tunnel uses the lenient rule of `match_route`. The query in "/v1/sessions/s1/events?after=3" is ignored. A 201 whose body is an array or an object without a text "id" still yields no creation. Empty segments and "/v1/local-sessions/s1" still name nothing. The deliberate change is the five-segment path, which now names no session.

Other code has to follow. The tunnel header loses both old declarations and the `<cstdint>` include, and it gains `route.hpp`. Its header comment should say the session comes from what the reply names or what the call created. `tunnel_request` has to build its `RouteRequest` with a `match` instead of a method and path. The route tests and the HTTP front, which uses `PathRule::Exact` for the event stream, probably move to the same match-first shape, and I still need to check every caller of `dispatch`.

In this file I'll keep the existing tables and drive them through a small `pump_for` helper that mirrors what `tunnel_request` does: match the route, build the reply, set its session, and ask `pump_after`. The creation table should check the id and that `when_missing` is false. The path table should answer GET with 200 and check the id with `when_missing` true. It should also check that the same call answered 404 starts no pump, and it should record the five-segment path as naming nothing. I'll use `SCOPED_TRACE` so that failures inside the loops still show which case broke.